The media picker's song rows and playlist rows each carry their own full copy of the row painting: background, text, tick mark, separator and focus ring. The two copies can drift apart. Song and playlist rows should keep looking identical and share one definition of that look.

PickerRowDelegate::paint and PickerPlaylistDelegate::paint each do the same work inline. Each saves the painter, sets antialiasing and smooth pixmaps, fills the checked tint or black, and places an artwork square of kArtworkSide at left + 10. Each then draws a bold 14-point title and a 12-point detail line with elision. Each also draws the accent tick when the row is checked, the separator at the bottom, and the focus ring on State_HasFocus, then restores the painter. Only the picture, the title, its colour and the detail differ. Songs clip a thumbnail into a rounded rect, or fill it with grey when there is none. Songs dim the title when there is no asset URL. Songs show the left-out reason in place of artist and album. Playlists draw playlist.png.

I'll split the shared part into two free functions declared in the header. The first saves the painter, fills the ground and returns the artwork rect. The second draws the text, tick, separator and focus ring, then restores. One hook for just the picture would be the other option, but a pair keeps each delegate's artwork code in its own paint. The catch is that the begin/end pair must stay balanced around the save. Playlist rows pass white for the title. A check should confirm both row kinds still render the same, including checked and focused states.